Before each operation, the choice of whether to wait for a quiet line follows two rules. A pending late answer forces the wait on its own, while otherwise the opening-wait check decides. These can disagree. The choice should follow one consistent rule, and a late answer should still get its longer quiet period.

In TDeviceIO::run, after ClearArrivals and after setting silentWait_ from lateAnswer, the code waits for a quiet line if lateAnswer is set or if OpeningWaitNeeded(quietEnd, port name, now) says so. A late answer skips that check entirely. That leaves two sources of truth for one decision: the quietEnd bookkeeping and the lateAnswer flag. I want OpeningWaitNeeded to be the only gate. For that to keep late answers covered, an operation that leaves a late answer must record no quiet end. OpeningWaitNeeded then probably treats a missing quiet end as needing a wait. I still need to confirm that in its body and make sure the code that sets quietEnd leaves it empty in the late-answer case.

Inside the gate nothing else changes. The first wait uses LateAnswerQuiet when lateAnswer is set and PollingQuiet otherwise. If the line was heard busy, a second wait of LateAnswerQuiet follows. I also fold the nested ifs into one condition and extend the comment.

A test should pin down two things. After an operation that leaves a late answer, the next run still waits with LateAnswerQuiet. When a quiet end has already passed and no late answer is pending, no wait happens.